Every registry entry point here (listing names, deleting trees, opening, creating, querying, setting and deleting values) opens with the same boilerplate: fetch the store, take its lock, resolve the handle to its open-key record and node, bail out on failure, and sometimes check the handle's access rights. The copies are easy to let drift, so a fix to handle resolution or to the order of checks has to be repeated everywhere. I want that shared prologue to live in one place. Every function must keep returning exactly the same results and error codes it returns today.

Right now each of listNames, deleteTree, RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegDeleteValue calls store(), holds a std::lock_guard on s.lock, declares an OpenKey and a null Key*, calls prepare and returns its code when that is not ERROR_SUCCESS. Three of them then test open.access against one right and return ERROR_ACCESS_DENIED: KEY_QUERY_VALUE for the query, KEY_SET_VALUE for setting and deleting values. Only after that does each function reach its own logic. The prologue is identical in every copy. The only thing that varies is which right is checked, or whether any is.

I plan to add a small function template next to prepare. It takes the handle, a needed access mask where 0 means no check, and a callable. It runs the prologue under the lock and then passes the callable the store, the open key and the node, returning whatever the callable returns. I'm using a template parameter rather than std::function because the body is just a lambda capturing by reference. A template keeps it inline and avoids any type erasure. I also considered having the helper hand back the lock together with the resolved key so callers keep a flat body. That would mean a new struct carrying a lock and error-code plumbing at every call site. Wrapping the body in a lambda keeps each function a single return and makes it plain that the whole body runs under the lock.

Ordering has to stay exactly as it is. Argument validation that runs before the lock today stays outside the helper: the null result check and the clearing of *result in open and create, data without dataSize in the query, data null with a nonzero size in the set. Inside the helper, prepare still runs first and the access check second. So a stale or deleted handle still reports prepare's error, for example ERROR_KEY_DELETED, before any ERROR_ACCESS_DENIED. The access test stays as open.access & need, so a mask containing any one of the needed bits passes, as today.

RegCreateKeyEx passes 0. It must not require KEY_CREATE_SUB_KEY up front, because opening an existing path through a handle without that right currently succeeds. Its check stays inside the loop, only when a missing component is about to be created. Its reuse of the outer r for the save result goes away, so I'll fold that into an if-with-initializer that saves only when something was created. RegOpenKeyEx, listNames and deleteTree also pass 0, since none of them checks access today. Lambdas that don't use the store, open key or node can leave those parameters unnamed, and each lambda declares a LONG return type so mixed returns of constants and save() deduce cleanly.

Other functions in the file, such as handle closing, change notification or key info queries, probably follow the same pattern. They need a look to decide whether they fit the helper too. Any that need something different after resolving the handle can stay as they are.

Since this is meant to change no behavior, tests should pin down the existing error codes. They should cover an invalid handle, a handle to a deleted key, querying without KEY_QUERY_VALUE, and setting or deleting a value without KEY_SET_VALUE. They should also cover creating a new subkey without KEY_CREATE_SUB_KEY, which is denied, versus opening an existing one through the same handle, which succeeds with REG_OPENED_EXISTING_KEY. Finally they should cover the ERROR_MORE_DATA size reporting, and the plain success paths with their notifications and saves.